When a page check puts a line into the extracted-line list, nothing tells the user why it is there. The tooltip and the double-click viewer show only the row's text. For a hit row, the user wants to see which search conditions matched the line, as they read at check time, and whether the line was new or already mailed. That way a surprising hit can be traced back to its condition.

Today followSelection sets the list's tooltip from the selected row's text, escaping it into a pre-formatted paragraph when Qt::mightBeRichText says it looks like markup. showSelected passes the same text to Ui::msgBox. Neither knows anything about the hit itself. The patrol side has to record the explanation on the row when CheckPage adds it: the conditions by position with their text at that moment, plus a "new" or "sent" note. I'll read it back through a HitRow helper keyed on the QListWidgetItem. Because the explanation is stored on the item and not recomputed, editing a keyword after the check won't change what the row says, which is what the user should see.

I want one small local helper that returns the row text alone when the explanation is empty, so no-hit rows and the other lists behave as before. Otherwise it appends the explanation on a new line. The tooltip uses "\n". The message box uses "\r\n", so the explanation's own newlines need replacing too. The markup check in followSelection should then run on the combined text. The test should cover a new hit, a row with no hit, a hit that was already mailed, and a single-condition hit. It should also confirm that a link-only condition never appears, that editing a keyword afterwards has no effect, and that the viewer text equals the tooltip with CRLF line breaks.